Merging exercises from another store quietly loses their statements when that store has no "Prbls" folder beside it. The exercises are added, but the merge summary only lists titles and codes, so the user cannot tell that the statements were never brought over. The merge summary should say how many exercises came in without a statement and which store they came from, using singular and plural wording in each supported language. The user can then find the missing statements instead of discovering later that the exercises have none.

Today ReadStoreExercises checks the store's size, walks the fixed-size records, validates each one through ReadExerciseFileText, and returns the ExerciseFile list. Nothing in it records whether a statement folder exists beside the store. MergeExercises appends the records and builds summary.added from titles and codes, and MergeSummaryText prints those lines and then the "already there" ones. When a store has no statement folder, its exercises still merge, and the summary looks the same as when statements arrived.

I want the reader to note the condition once per store, because the folder is the same for every record. I'll call std::filesystem::is_directory on FileBesides(storePath, StatementFolder) with the error_code overload, so an unreadable or missing path counts as "no folder" and never throws. A plain bool on ExerciseFile would be enough to mark the exercise, but the message has to name the store, and a merge can combine files from several sources. So I store the store path in a new noStatementFolderBeside field, left empty when the folder is there. In MergeExercises I walk the added records by index and use addedFiles[i] to reach the source file of each one. I still need to confirm that addedFiles stays parallel to added. I count runs of the same store into a new MergeSummary::withoutStatement list of count and path pairs. Only consecutive files are grouped, which works because one store's records are read together. A count of 1 picks MergeOneWithoutStatement and anything more picks MergeManyWithoutStatement. Both take the count and DisplayFileName(from), so the TextId enum and the text table each need the two new entries in three languages.

The test copies two records of the collection store into a temporary folder with no Prbls, reads them, and merges them into a fresh store in that folder. The message should contain "2 exercises added without a statement: no Prbls beside" followed by the copy's path, and the merge should not create a Prbls folder. The fuzz harness that loads the statement of each added title probably needs a look too. It should only check titles that occur once among the files, because a repeated title makes the lookup by title ambiguous.